Saving and loading a capture file is slow for large captures because the progress bar gets a message for every record, and each message to the bar can cost up to a millisecond under Wine. The bar's range is also wrong for big files: it keeps only the low 16 bits of the count, so a file past 65535 records scales the bar badly. The bar should move by elapsed time rather than once per record, over a range that holds the whole count, still show the records actually handled, and end at 0. Exporting text needs the same behaviour.

Today SaveCaptureFile and LoadCaptureFile call PrepareFileProgress to set up the bar, and the record loops in WriteCaptureFile and AddRecords call progress.StepIt() after every record. The save test records the sequence SetPosition 0, SetRange 2, SetStep 1, one StepIt per record, then SetPosition 0. With tens of thousands of records that is tens of thousands of window messages, which is the cost. The load test with a header count of 0x00012345 expects SetRange 0x2345, showing the range is cut to 16 bits.

I want one small object that owns the pacing: it is built from the real ProgressBar and the count, the loops tell it RecordDone(), and Finish() brings the bar to the number of records actually done. It decides when enough time has passed to send a position, so the loops never talk to the bar directly. I will put it in its own header because the text export needs the same behaviour and should share it instead of repeating the timing logic. Throttling by a fixed record interval is possible, but the cost is per message and machines differ, so time is the measure that matters. WriteCaptureFile and AddRecords change their parameter type to the new object, and both callers still reset the bar to 0 at the end as they do now.

Edge cases need care. On load, the header's count only scales the bar. The file decides how many records there are, so Finish must report records done, not the header value. The existing tests already expect the count reached to equal the packets in the store. I convert header_count() to a signed int32_t and note that it is only for the bar, so the object probably has to cope with a zero or negative range and with more records than the header claimed. On load I call Finish whether AddRecords succeeded or the header failed. In WriteCaptureFile, Finish only runs when no record write failed. A failed write returns early, and the caller's SetPosition(0) still clears the bar.

For tests, the save sequence becomes SetPosition 0, SetRange 2, SetPosition 2, SetPosition 0, and the fake bar needs a way to report how far the bar was taken, in place of counting StepIt calls. The big-header load test should expect SetRange 0x12345 and still reach 10. A new test should store more packets than a 16-bit range holds, for example 70000, and then run save, load and export. For each it should check that the bar gets far fewer calls than there are records, that its range covers the whole count, that it reaches the full count, and that it ends at 0.